Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are broken in odd places, and some include lists are out of alphabetical order. A formatter run would keep rewriting these spots, which adds noise to unrelated reviews. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In this test file, two calls in the alert dialog test that checks Escape and each alert's sign are wrapped by hand. One is the displayAlertDelayedPlan call that builds the quit plan. The other is the displayAlertDelayedCheckboxPlan call that builds the keep plan. Neither wrap matches what the formatter produces. The quit call keeps its first arguments on the opening line and continues under the parenthesis. The formatter instead wants the whole argument list on a single indented continuation line. The keep call needs the opposite: the call moves to the line after the equals sign, and the arguments align under the opening parenthesis. The other touched files need the same kind of fix: long stream, EXPECT and arg chains get split, a constructor initializer list gets rewrapped, and includes get sorted.

I am letting the formatter's own output decide the layout rather than choosing a wrap myself. A hand-picked layout would just be undone by the next formatting run. The arguments and their order stay exactly as they are: the title, the empty message, the button labels, std::nullopt and the numeric values. So the expectations still hold: quit's cancelButton is 1 with the alertQuestion icon, and keep's cancelButton is -1. No new test is needed. The existing tests passing and the formatter reporting nothing for these files is the check.